A guitar controller's entry in the device file can give a tilt threshold: how far the tilt axis must travel from rest before it counts. The level ignores this, so an analog tilt sensor only asks for energy at the very end of its travel, and tilting partway does nothing. The level should use each controller's own threshold, measured from the axis' rest towards its range in either direction, and keep treating a missing or -1 threshold as a plain button. Odd values in a hand-edited device file should still behave sensibly.

Today `PlayerOptions::tiltSensitivity` defaults to -1, which its comment calls digital: the tilt input only counts as pressed at its range value. The option is percent-based, so the player can already compare a tilt reading against a share of the travel. As far as I can tell, though, nothing in `SetupLevel` fills it from the controller. The threshold lives in the device description, and `LevelController` only exposes the kind, the lefty layout and the event plumbing. So whatever a device file says about its tilt axis never reaches the player.

My plan is to give `LevelController` a `tiltThreshold` callback with a `TiltThreshold()` accessor. It defaults to -1 when nothing is bound, so controllers that don't describe tilt keep today's button behaviour. `SetupLevel` then copies the controller's value into `p.options.tiltSensitivity` after `CopyProfileOptions`. That order matters, and the field's comment should say plainly that this is the controller's threshold, not the profile's. The profile still decides whether tilt is on at all through `GUITARTILT`. The threshold describes the hardware, so it belongs to the device and not to the person playing.

I'll clamp in the set-up rather than in the device-file parser. A small `TiltThresholdOf` helper passes -1 through unchanged and holds any other number to 0..100. Then 150 behaves as 100 and -20 behaves as 0, and a stray value still names a point on the axis' travel. Clamping at the level keeps the parser reporting what the file says. The controller adapter that wraps `CtrlDevice` will probably need to bind the callback to the threshold read from `GYROCUTOFF`; I still need to look at that side and at how the player turns the percentage into a cutoff.

The edge cases follow from the rule itself. Travel is measured from the rest value towards the range, so a range below rest must work as well as one above. An axis whose range equals its rest has no travel and must never count, rather than counting at every reading. The 99 percent case on a full 0..65535 stick is where rounding shows. The test should pin the exact boundary reading, 64878 not counting and 64879 counting, so any change in integer arithmetic shows up.

The test drives the real path end to end. It writes a device file with a `GYROCUTOFF` element and a `YGYRO` entry, invalidates the path cache, and attaches a scripted joystick. It then lets `CtrlMain` scan and detect settings and wraps the device in `CtrlDeviceController`. It sets up a level with a default profile, where tilt is on. For each probe it resets energy to 60, marks it inactive, records one axis value on the tilt offset, and advances song time by 100 ms. It then checks that `energyActivations` went up by exactly one where the probe expects energy and stayed the same otherwise.

The cases cover range above rest, range below rest, range equal to rest, no threshold, an explicit -1, the 99 percent stick, and the two clamped extremes. Each case with a boundary has probes just short of it and at it, so both sides of every comparison are fixed.